The shell tree view does not act like Explorer's folder tree. Right-clicking a node gives no working shell context menu: owner-drawn entries and submenus such as Send To are not handled. Custom painting and design-time clicks are not handled either. While a label is being renamed, Enter, Escape and the arrow keys are taken by the tree instead of the edit box. The tree should show and run the shell menu correctly and leave those keys to the label editor.

Today TKwCustomShellTree::Dispatch only handles a few messages, such as the change-worker teardown and CN_NOTIFY for selection. Everything else falls through. The shell's IContextMenu2/3 needs the owner's WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM, WM_MENUCHAR and WM_MENUSELECT to fill and draw items like Send To, so those never reach it. I route all five to MenuMessage and return without passing them on, because they belong to the menu. That helper probably lives with the new win32/Menus.h include, so I include it. WM_PAINT goes to WMPaint and CM_DESIGNHITTEST to CMDesignHitTest, each returning early.

For CM_WANTSPECIALKEY, I set Result to 1 only while IsEditing(), so the label editor gets Enter, Escape and the arrows. Otherwise the message breaks to normal handling, so arrow navigation is unchanged. The header also gains ProcessMenu, KeyDown, Edit and CanEdit, which this routing supports.

Tests should check three things: a shell menu with Send To fills its submenu, arrow keys still move the selection when no label is open, and Escape cancels a rename while editing.